The test that checks the AAX test module's exports has its own private copy of the logic that lists a module's defined dynamic symbols through nm, and its own private copy of the seven ACF entry-point names. Other tests that need the same check would have to copy that code again. The symbol listing and the expected entry-point set should live in one shared test helper. This test should keep asserting that the module exports exactly the seven entry points.

Right now the test file has an anonymous namespace with two things. One is a set holding the seven ACF names. The other is DefinedDynamicSymbols, which builds an "nm -D --defined-only" command from KALVO_NM and the path and opens it with popen. It reads each line with fgets into a 512-byte buffer and collects the third field when the address, type and name all parse. If the pipe fails to open, it returns an empty set. Because all of this is file-local, any other test that wants to check exports has to duplicate it. I'm moving both pieces into a shared DynamicSymbols.h under kalvo::aaxtest.

The nm path becomes an explicit argument instead of the function reading the KALVO_NM macro itself. That way the helper doesn't depend on how each test target defines that macro, and the calling test passes KALVO_NM and KALVO_AAX_TEST_MODULE. The expected set becomes a function, SevenEntryPoints(), not a namespace-scope global. This keeps a static set out of every file that includes the header.

The parsing rules have to stay exactly as they are. Undefined symbols stay out through --defined-only. Lines that don't have three fields are skipped, and a failed pipe gives an empty set, so the test fails instead of crashing. With the moved helpers, the local includes (cstdio, memory, set, sstream, string) can go. The include of DynamicSymbols.h still needs to be checked to see whether this test target's include paths reach it. The assertion itself stays the same: the module's defined dynamic symbols equal the seven entry points, no more and no fewer.